Oracle text functions in our SQLite layer ignore the session's decimal character when a number is passed where text is expected. After a session sets NLS_NUMERIC_CHARACTERS to a comma decimal (a Brazilian session, say), UPPER, SUBSTR, INSTR, LENGTH, LPAD/RPAD, TRIM, REPLACE, TRANSLATE, ASCII, CONCAT and || still write a fractional number with '.', while TO_CHAR writes it with the session's character. Oracle converts implicitly with the session's decimal character, so every one of these functions should too. Then concatenated or substringed numbers match what Oracle shows, and TO_NUMBER reads them back.

Today every string function in this file turns its arguments into text with Text(v) or TextView(v, spare). These take only the sqlite3_value and render a number with a '.' point. TO_CHAR of a bare number already does the right thing: it copies the text and replaces '.' with the first character of NumericCharacters(c). That session logic lives only in TO_CHAR, though. So LENGTH(2.5), SUBSTR(1.5, 2, 1) or CONCAT('x', 2.5) still see the '.' form in a comma-decimal session. The cause is plain: the conversion has no way to reach the session, because it gets no sqlite3_context.

The fix belongs in the conversion helpers, not in each function. I am adding overloads Text(c, v) and TextView(c, v, spare) in the values module. They read the decimal character through sqlite3_user_data(c) cast to SqliteSession, and they rewrite '.' only when the value's type is SQLITE_FLOAT. An integer has no point, and a TEXT value must stay exactly as stored. Otherwise LENGTH('a.b') would change in a Brazilian session, which would be wrong. I could instead copy TO_CHAR's std::replace into each function, but that repeats the rule a dozen times and is easy to miss in a new function. One helper also lets ToChar call Text(c, v[0]) and drop its local replace, so || and TO_CHAR can never disagree.

In this file the change is mechanical: every Text(v[i]) and TextView(v[i], spare) becomes the context-taking form. That covers CaseFunction, Pad (both the string and the pad set), TrimSides (the set and the subject), OracleSubstr, OracleInstr, OracleLength, OracleTrimFrom (character, mode and subject), OracleReplace, OracleTranslate, OracleConcat and OracleAscii. Numeric arguments read through WholeNumber stay as they are. They are positions and widths, not text. The TextView overload for a float always writes into spare, so its lifetime rules match the existing one. In TrimSides the set and the subject keep separate spares, so one cannot overwrite the other.

There is a precondition: each of these functions must be registered with its SqliteSession as user data, or the cast in the helper is undefined. The date functions already rely on this through Session(c). The string functions' registration still needs a look to confirm they pass the session too. The reverse direction matters as well. Arithmetic now reads text operands with ParseNumber(text, point). Fit in NUMBER columns deliberately keeps '.', so stored text is read the same whatever the session. TO_NUMBER moves onto the same two-argument ParseNumber.

Edge cases: NULL arguments still return early before any conversion, except in OracleReplace, where only a NULL subject does. Integers are untouched, as are the default '.' session and text that merely contains a dot. For a float with an exponent, only the '.' changes. TRANSLATE and TRIM sets built from a number will now contain the comma, which is what Oracle does. OracleTrimFrom's mode argument comes from the parser as text, so it is unaffected.

Tests should set NLS_NUMERIC_CHARACTERS to ',.' and check the following. 2.5 || 'x' gives '2,5x'. LENGTH(2.5) is 3. SUBSTR(12.5, 3, 1) is ','. INSTR(2.5, ',') is 2. LENGTH('2.5') is unchanged. TO_NUMBER(TO_CHAR(2.5)) and TO_NUMBER(2.5 || '') round-trip, while TO_NUMBER('2.5') raises ORA-01722. Under the default session, every result should match what it is now.